After `rules keygen` prints a public key, its hint says to rebuild the clients with -DYZ_RULES_PUBLIC_KEY. That is no longer how trusted keys get installed, so it sends people down the wrong path. The hint should say where the public half goes: saved as NAME.pub under /etc/yanzhou/rules-keys/, or handed to `yanzhou-cli rules trust`. It should also remind them to keep the private key file offline.

Today rulesKeygen writes the key file, closes it and fails with "cannot write …" if that goes wrong. It then prints the base64 public key plus a newline on stdout and a one-line hint on stderr. That hint still points at a compile-time option. Trusted keys are probably now picked up from a directory that clients and servers read, or registered through the CLI's `rules trust` command. That needs a look to confirm the exact path and command name before I write them into the text. Either way, the old message describes a workflow we want people to stop using.

I only change the stderr text and leave stdout alone. Anything that captures the key by piping stdout keeps working, and the guidance stays out of that stream. I add a short comment saying where the public half goes. The string is long, so I split it across literals. A test should check that stdout is still exactly the key and a newline, and that stderr names the rules-keys directory and the trust command.